The update jobs' busy flag is a hidden process-wide static. Every JobContext quietly points at it, so tests and separate application instances share one flag and can interfere with one another. The flag should belong to whoever hosts the program and be handed to each job explicitly.

Right now the header declares update_busy(), which returns a function-local static atomic. JobContext::busy defaults to the address of that static, so any context that nobody configures still shares one flag across the whole process. An in-engine test that builds several applications, or one that expects a fresh flag, inherits whatever an earlier job left set. The static is also what keeps the scheduler code tied to global state. I am removing update_busy() outright rather than keeping it as a fallback default, because a fallback would keep the hidden sharing alive.

The field now defaults to nullptr, and its comment says the caller must set it. It names HostServices::update_busy as the place the program keeps the flag. program_job_context and update_thread_starters take the HostServices, and the lambdas capture a pointer to it, so the host has to outlive the application. The tests use a static or long-lived HostServices for this reason. I am also moving the include paths under scheduler/.

Any caller that forgets to set busy now has a null pointer. Every place that builds a JobContext still needs a look. Tests should pin down that two separate hosts keep separate flags.